A ranking pass over a server database leaves no lasting account of what it did: how many pilots it examined, how many rows it wrote, or whether it failed or was stopped early. We want each database pass recorded when it finishes, so operators can follow the passes over time and see their outcome.

Today CalculateOneDatabase calls CalculateDatabase and keeps only the Reached flag of the returned TDatabasePass. Whatever else the pass carries is thrown away. The engine side is already growing the figures needed. PassOverPilots fills pass.PilotsExamined and sets pass.Failed when the awards document will not load. CalculatePilot now counts a pilot in rows_written when its rank or awards write succeeded, and counts it once even when both succeeded. So the service layer only has to hold on to the whole pass and hand it to something that records it.

I construct a TPassRecord from the entry before the pass starts, so the record can probably note the start time and which server it is for. I call Finish(pass) after the pass returns, and I still return pass.Reached unchanged, so callers see the same result. The pass record module itself still has to be written. One open question is what happens to the record if CalculateDatabase throws, because then Finish is never called. A test should check that a finished pass reports its examined and written counts and the Failed flag, and that the return value still matches Reached, including when there are no pilots.